The import server has no record of who stored a bank statement or had one refused. Callers cannot ask who they are authenticated as. There is no way to delete a stored statement. Wanted: an audit trail of imports and refusals, a "GetUsuario" method, and an administrator-only "RemoveExtrato" method that takes a reason.

Today, when Call receives the statement method with store set, it calls SetExtratoBancario directly and sets info.outcome to "true" or "false". Nothing records the caller, address, account, row count or refusal reason. Besides that path, only CallContinuity can handle the small JSON methods, and anything else throws kMethodNotFound. I'll send the store path through a StoreAudited helper that receives info. It stores the statement only when valid and writes an "importacao" or "recusa" event when the store has an access trail. The answer to the client still depends only on whether storing succeeded.

If writing the trail fails, I don't want the import itself to fail. So StoreAudited writes a note into info.outcome, and Call appends that note after "true"/"false". I'll add CallAccess after CallContinuity for GetUsuario and RemoveExtrato. RemoveExtrato needs an administrator key, a positive integer sequence number and a non-empty reason. Tests should cover refusal for non-administrators, bad parameters, an unknown sequence number, and a database without a trail.